The "Localizar" button on the guide totals consultation screen opens its own improvised search form. Its field names and layout differ from the search dialogs used on the other consultation screens, such as the key occurrence, loaded balance and files-sent screens. Users should see the same company and worker search dialogs on every screen. The companies tab should offer the standard company search, and the workers tab the standard worker search. The result should still position the selected row as it does today.

Today btnLocalizarClick in TfrmConsultaGuiasTotal calls a local helper, PedirChave. That helper builds a QDialog with a combo of fields: INSCRICAO, RAZAO and PIS/PASEP for companies, or PIS/PASEP and NOME for workers. It returns "FIELD-value", or an empty string when the user cancels or leaves the value blank. The caller checks whether the key is empty and then splits it at the first '-' to know which column to search. The other screens are being moved to a shared search module in gui/localizar.h, which provides PesquisarEmpresa and PesquisarTrabalhador. This screen is the odd one out.

I will delete PedirChave and pick PesquisarEmpresa(3, this) on the companies tab (index 0) or PesquisarTrabalhador(this) otherwise. I pass 3 to match the occurrence screen and the non-reenvio case on the files-sent screen. I keep the existing parsing at the first '-' rather than switching to SepararChave, because the rest of the method already works that way. That is only true if the shared functions still return "FIELD-value" with the field names this screen compares against, and an empty string on cancel. I still need to check that. I especially need to check whether PesquisarEmpresa(3, …) returns PIS/PASEP, which the old company form offered and the comparison code may still expect.

A test should open each tab, accept a search, and confirm the right row is selected. It should also confirm that a cancelled or empty search leaves the selection as it was. After the helper is gone, includes such as QDialogButtonBox, QFormLayout and QComboBox may no longer be needed here, so I will check them.